When a task that Google reports as deleted is sent back in a full update, its "deleted" state is dropped from the body, so the update quietly turns it back into a live task. A deleted task should stay deleted across a read-and-write round trip, and tasks that are not deleted should carry no "deleted" member at all. Also, follow-up page requests when listing task lists or tasks should state the page size, without repeating it if the request already has one. Writing a null task or task list should still give an empty body.

Today the task record treats "deleted" as read-only. When JSONToTask reads a task it sets the flag on the Task, but taskToJSON never writes it. A full update replaces the whole resource, so leaving the member out presumably makes the server treat the task as not deleted. Any task that comes in deleted and goes back out through taskToJSON loses that state.

The easy fix is to turn the read-only field into a normal read/write field. But the default bool writer would probably emit "deleted": false on every task, and the wanted body for ordinary tasks has no such member. The "empty" and "full" expected JSON strings rely on that. So I want a small codec: it reads like the bool codec, so only a real JSON true counts as true, and it writes the member only when the flag is set. That keeps every existing body the same except for deleted tasks. The existing test row with a deleted, not-completed task has to change. Its expected JSON now begins with "deleted":true, which fits the alphabetical key order of the compact output. I am also renaming that row so its name says the task is deleted.

The edge cases belong in a data-driven test that parses a small task with different "deleted" members and writes it back. A real true must come back as true. An explicit false and an absent member must both give no member. The string "true" is not a JSON bool and must read as false, so nothing is written. For each case I also check that the title survives, to show the rest of the body is intact. Finally I parse the written body again and compare deleted() with the first read, so the round trip holds.

The paging change is separate. The continuation URL is built from the request that was answered plus the new pageToken. It should also carry maxResults set to 20, added only when the query does not have maxResults yet. Otherwise a request that already names a size would get a duplicate, and each later page would add another. The feed test now compares the whole encoded query, "maxResults=20&pageToken=tok%2B1". Comparing the exact string also pins the order: size first, then token. The query-items comparison just before it goes away because it says the same thing. The request-level tests that walk several pages must expect the size exactly once next to the filters.

I am also tidying the write side. taskToJSON and taskListToJSON each check for null and then call a local compact helper. I want them both to go through the shared compactJson helper that other services probably use. That helper still needs a look to confirm that a null pointer gives an empty QByteArray. Since this moves the null check out of these functions, I am adding tests for it: a "null" row in the taskToJson data with an empty expected result, and a null TaskList passed to taskListToJSON. The calendar, drive and latitude writers get the same kind of null checks, because they probably share the helper.

Once compactJson is in use the local compact function has no callers, so it goes. After the change I will check that nothing else in this unit still used it.